The BM_LoadScript10000Lines benchmark changes into a temporary directory and never changes back. Every benchmark registered after it then runs inside that temp directory instead of where the benchmark binary was started. That can break or skew any later benchmark that uses relative paths. The working directory should be restored once this benchmark finishes.

Right now BM_LoadScript10000Lines calls mkdtemp on a "/tmp/korva-scriptbench-XXXXXX" template and chdirs into it. Then it creates DATA1 with system and writes the generated script there. Nothing ever returns to the original directory, so later benchmarks inherit the temp directory as their cwd. To fix it I first capture the current directory with getcwd into a fixed buffer. I fold that call into the existing guard, so a getcwd failure takes the same "no temporary directory" skip path as a failed mkdtemp or chdir.

For the return I use a small RAII struct whose destructor chdirs back. The function has early exits, such as SkipWithError paths, and a destructor covers all of them. Putting a chdir before each return would be easy to miss. A later chdir failure is ignored on purpose, with a cast, because there is nothing useful to do in a destructor. A test should check that the cwd after this benchmark equals the cwd before it. Cleanup of the temp directory is a separate matter and probably still needs a look.